In the installed-program test, one assertion runs past the project's column limit. It checks that the desktop entry's Exec line quotes the prefixed program path. The test files need to follow the project's formatting style so that format checks stay clean and diffs stay readable.

In the InstalledProgram test, the assertion on the desktop entry's Exec line is a single long line. It is an EXPECT_TRUE on Content(entry) containing the quoted prefix path to bin/ambrel, with the entry content streamed after it as the failure message. That line is wider than the width the formatter enforces. Other test files have the same kind of overlong lines and out-of-order includes and using-declarations, so this looks like one pass of reformatting across the tests, probably with clang-format.

The fix is to break the line before the streamed message and indent the continuation. The condition stays exactly as it is, and so does the message, and no other assertion in this test changes. I could rename things or factor out Content(entry) to shorten the line, but that would change the code and not just its layout, so a plain wrap is better. Behaviour does not change, so no new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.